The LTC loop test registers its test source as an audio callback and only unregisters it at the very end. If the test leaves early, the device can keep calling into a source that no longer exists. The source should always be unregistered, however the test ends.

Right now runLtcLoop calls devices.addAudioCallback (&source) and pairs it with devices.removeAudioCallback (&source) as its last statement. Any path that skips that final statement leaves a callback pointing at a destroyed local. That could be an exception, or probably a fatal assertion somewhere in the body. The audio thread may then touch freed memory and crash or corrupt later tests in the same process, which makes failures confusing rather than clean.

I want a small RAII guard, ScopedAudioCallback, in support. It takes the device manager and the callback, adds it in the constructor and removes it in the destructor. I construct it right after the source is configured and drop the manual removal. Because it is declared after source, it is destroyed first, so the callback is gone before the source dies. I still need to check that devices outlives the guard. The guard should be non-copyable. A test should check that the callback is unregistered on scope exit.